The restore window is awkward to drive from the keyboard. Pressing Tab in the description box inserts a tab character into the text rather than moving on to the folder field. Pressing Enter or Return on the focused start button does nothing; only Space works. Keyboard users expect Tab and Shift+Tab to cycle through the description, the folder field and the button, and Enter or Return on the button to start the restore, just like a click.

Right now Memo1 is a text edit with default tab handling, so it takes Tab as input and writes a tab into the description. Focus never leaves it with Tab. Button1 is a plain QPushButton connected to TForm1::Button1Click. Outside a dialog and without autoDefault, a QPushButton reacts only to Space, so Enter and Return fall through and nothing happens.

For the memo I'll call setTabChangesFocus(true). That is the built-in switch for this and is simpler than catching Tab myself. For the button I could make it the default or autoDefault, but that only matters inside a QDialog, and this window is probably a plain top-level form. Instead I'll install a small event filter owned by Button1. It turns a Return or Enter key press into click() and swallows the event. Going through click() means the existing clicked connection runs Button1Click exactly as a mouse click would, so the validation and error path are shared. Other keys pass through untouched, and Space keeps working as before. The filter needs QKeyEvent included.

A test should give focus to each widget in turn and send Tab and Backtab. It should check the focus cycle memo → folder line edit → button and back, including Shift+Tab from the memo wrapping to the button, and that the memo text is unchanged afterwards. Then, with a nonexistent folder set, it should send Return and then Enter to the button and expect exactly one error box each time. The offscreen platform may need the window activated by hand first.